The test support code carries process-wide state and a mix of unrelated jobs. The location of the shipped content hangs off the TestProgram class, although many tests only want to read a shipped file. The sound recorder and failure reporter are installed through global setters, so a test that switches to real speakers has to remember to put the recorder back afterwards. The screen identifiers now belong to the app layer. The checker tests should follow this reorganised support code, keep the same coverage and build cleanly.

This checker test file names the screen enum through a using-declaration for ui::ScreenId. It reaches the shipped content through the static TestProgram::shippedContent() in four places: the helper that reads a shipped file by relative path, shippedContentPasses, and two rows of commandLine_data. Elsewhere the support code is being reshaped. TestProgram's constructor now takes the application path and an optional ui::SoundSinkFactory. The factory and the failure reporter go straight to app::Program instead of through globals like installSoundRecorder and setSoundSinkFactory. The static shippedContent() is leaving the class, and the screen ids now live in app. Once that lands, every call site in this file that names the old spellings stops compiling.

So the fix here is mechanical. I change the using-declaration to app::ScreenId and call testsupport::shippedContent() as a free function wherever the static member was used. I could keep a forwarding static on TestProgram to spare the call sites, but a helper that only reports a folder path has no reason to sit on a class that builds a whole program. The sibling test files are switching to the free function too, so one spelling is better. The file already has using namespace testsupport, so a bare call would work. I still qualify it fully to match the other files and make the origin obvious.

Nothing in these tests should change meaning. The path should still come from ULMARO_CONTENT or the application directory, though I need to check that the free function keeps that fallback. The checker tests themselves, including the exit codes and messages in commandLine_data, should pass unchanged after the move.